The disc-scan command is slow to start. On a small Blu-ray folder it spends more time setting itself up than scanning the disc. It then builds the whole JSON answer in memory before writing any of it to stdout. The benchmark runs disc-scan against libbluray's bd_list_titles many times, and this fixed overhead makes our tool look worse than its scanning work deserves. It also slows every caller that starts the command once per disc or per playlist. The command should start quickly and stream its output. Its arguments, JSON, newline and exit codes must stay exactly as they are now.

Right now main creates a QCoreApplication only to get the arguments back with the program name dropped. ScanJson and PlaylistJson each build their own JsonWriter, fill it, and return its text as a QByteArray. main keeps that text and does one fwrite at the end. Nothing in the scan or playlist paths uses an event loop or anything else from the application object. Creating one costs more than the whole scan of a small disc, so it is wasted work on every run.

I will drop the application object and build the QStringList from argv[1] onward, decoding each entry with QString::fromLocal8Bit. That matches the local-8-bit decoding already used for metadata. The usage checks stay as they are: "--playlist" with one path, a single path not starting with "--", or Usage. A non-Blu-ray folder still goes to stderr and returns 2. The JsonWriter now buffers into a fixed array and writes to a FILE* when it fills up, so I make the two builders write into a writer that main passes in. They become WriteScan and WritePlaylist, and main creates the writer over stdout. I prefer this to keeping the string-returning functions and writing afterward: streaming removes the intermediate copy, and the buffered writer is built for exactly this.

Order of output matters. The buffer holds data until Flush, so main must call json.Flush() before putting the trailing newline on stdout. If it doesn't, the newline comes out ahead of the buffered JSON. On the error path nothing has been written yet, because ClassifyDiscFolder runs before any output, so an early return leaves stdout empty just as it does today. The QCoreApplication include becomes a QStringList include.

The benchmark should show the startup cost is gone. Tests should pin that the output is byte-for-byte the same as before for both modes, including the trailing newline. They should also check exit code 2 with empty stdout for a non-Blu-ray folder, and the usage path for bad arguments. JSON larger than the writer's buffer should come out whole and in order. Non-ASCII disc names and control characters in strings should still be escaped as before.